Starting Tessaly a second time, for example by double-clicking a document in the file manager, opens a whole new copy of the program instead of handing the files to the copy already running. The files should instead open, or print, in the running window, and that window should come to the front. When handing over is not possible, the new start should say why and then run on its own.

Right now the application object parses its own command line in OnInit, calls InitInstance, and RunCommandLine opens or prints each entry. Nothing lets a later start reach a running one. A serving side appears to exist alongside the instance protocol, with an instance server and a handler hook, but the app has nothing it can give that server to receive requests. So I am adding TakeHandedOver, which takes an InstanceRequest, and ServeLaterStarts, which wires the server up once InitInstance succeeds. OnExit clears the handler so no request arrives while things are closing. Requests may come in while a dialog or a print job is running a nested event loop. For that reason I don't act on them inside the handler. I queue them in a deque and drain them in RunHandedOver once the main loop is free, one request at a time and in order. A flag, m_runningHandedOver, keeps a nested loop from draining the queue again. Printing a handed-over file must not end the program, unlike a print-only command line. BringToFront raises the main frame.

In OnInit I also report the notices a later start collects (not answering, another version, folder not private) on stderr in the user's language. The raw program arguments are used when they are present, and paths go through the path conversions so non-UTF-8 file names survive. A test should check that the handed-over files open in order, using the opened-documents list written for tests.